The screen classes are still named frmSelectCar, frmBackup, frmAbout and frmGetInfo, and the screen ids are named to match, such as ui::ScreenId::SelectCar and ui::ScreenId::GetInfo. What the frm prefix means is unclear, and the names do not say what each screen is for. That makes the tests and the navigation code harder to read. I want the screens, their ids and the vehicle-selection header renamed after what each one does. Tests should refer to the screens by those names, and every screen should behave exactly as it does now.

These tests drive the vehicle-picking screen through the form registry. They open it with registry->show<frmSelectCar>(ui::ScreenId::SelectCar) and sometimes open the about box alongside it with show<frmAbout>. They click buttons that are looked up by object name, such as "Command3", "Command5" and "Command6". Then they check the result with registry->find<frmBackup>, either against the ui::ScreenId::Backup id or with no id at all. One test also compares the shown text against the static frmSelectCar::vehicle_in_use_message(). The code itself is fine. The trouble is the vocabulary: a reader has to remember which opaque form name stands for which screen.

I am renaming at the type and id level only. frmSelectCar becomes VehicleSelectionScreen, frmBackup becomes BackupWindow, frmAbout becomes AboutBox and frmGetInfo becomes NewVehicleProfileScreen. The ScreenId values follow, so SelectCar becomes VehicleSelection and GetInfo becomes NewVehicleProfile. The header shell/select_car.h becomes shell/vehicle_selection_screen.h. The includes for backup/backup_window.h and misc/about_box.h stay as they are. I could rename the child widget object names too, since lstCarlist and CommandN are just as opaque. However, the tests find widgets by those strings, and the layouts probably do as well. Changing them at the same time would mix a behaviour-neutral rename with a lookup-sensitive one. I am leaving them alone, so they are still found the same way after the class names change.

Because the rename reaches an enum value and a header path, every user of it has to move together, not just this file. The backup window tests need updating: they call registry->show(ui::ScreenId::SelectCar) before nav::open_backup, and they assert find<frmSelectCar>() != nullptr after the window closes. The setup tests show frmGetInfo by id and expect it after Command1 on the select screen. The select-car test file also moves, and its TestSelectCar class becomes TestVehicleSelectionScreen. Outside the tests, I still need to check the registry's screen factory, the nav routes and anything else that names these types or ids. I also need to check the build lists that refer to the header and the test sources by file name.

A few cases need care. Both find overloads are used: one takes an id, like find<VehicleSelectionScreen>(ui::ScreenId::VehicleSelection) after a restore, which checks that the list was re-read. The other takes no id, like the QTRY_VERIFY that waits for BackupWindow to disappear. Both must keep resolving to the same instances. The restore-while-in-use test depends on the static message accessor, so that accessor moves with the class and its text stays the same. None of the message constants or icons depend on the rename.

I am not adding any compatibility aliases for the old names. Keeping them would let stale references compile quietly and would leave two vocabularies in the code. With no aliases, the compiler finds every leftover use, which is what I want from a rename that is meant to be complete.

As for tests, no new behaviour needs pinning down. The existing assertions are the check. They cover the reminder messages and their Error icon, whether the backup window appears when due, and the ending count. They also cover the restored list lines "2001 Blue Sedan", "2001 Red Wagon" and "<Setup New Car>", the unchanged car file under the size limit, and the in-use refusal. All of these should pass unchanged under the new names. If any of them shifts, the rename has gone beyond a rename.